The compile scope bounds an operation by work units and by how many values one result may hold. But every value counts the same whatever its size. A handful of values can each carry a huge string, and a result can repeat one large input text many times over. That text then gets copied into and out of the engines with nothing stopping it, so memory can grow without any limit firing. I want the total bytes of text an operation converts into and out of the engines to have a limit of their own. A text should count each time it is copied, and going over should fail with the usual compile work limit error.

Today CompileScope holds a single work budget, remaining_, which charge() spends. A per-result value cap covers the [a, a]-doubled case. Node counts from the JMESPath writer, the Starlark measure and the per-copy cost all feed that one budget. None of them look at how long a string or key is, so one node may hold gigabytes. I could fold bytes into the same work units, but then a byte and a value would have to share one exchange rate. A separate byte budget, kByteBudget at 1 << 30, keeps the two ideas apart and lets each have a plain bound. An overrun reuses the same "compile work limit exceeded" error, and like charge() it checks for an interrupt first.

A result's text ends up held twice: once in the compiled value and once in the host value written from it. So result bytes get charged at kResultByteCost, which is 2. Callers that want to refuse a result before building it need to know how many result bytes still fit. result_bytes_left() divides by that factor. Specials that copy the whole input need its size, and serializing the input to JSON on every evaluation would be wasteful. input_bytes() measures the compact JSON once and caches it by the input's address, the same way form_of_ caches the JMESPath form. Compact JSON overstates the text slightly because of quotes and punctuation, which is acceptable for a bound. I'll add a free charge_bytes(scope, bytes) helper that mirrors the existing charge() helper for call sites that may have no scope.

Elsewhere, each part has to report and charge its bytes. The JMESPath writer tracks string and key bytes, and the input form charges them once. The result reader counts bytes for every occurrence and stops at the limit it is given. Starlark charges input bytes once when the shared form is first written, and result bytes twice. Mapped copies charge twice the template's JSON size for each copy.

The multiplication in charge_input_copy could overflow, so it compares against result_bytes_left() / copies before multiplying. Tests should cover these cases: a small result that repeats a large input string fails the byte limit even though it is well under the value limit; the input's bytes are charged once and not once per evaluation; an interrupt wins over a byte overrun; and many mapped copies of a template with large literals exhaust the budget.